Lyrics in the main window are dead today. Clicking a playlist entry just dumps the stored lyric text into the lyric box behind a fixed "歌词" heading. The lyric timer (Timer1) fires but does nothing. Nothing reacts when the lyric download connection (inetLrc) changes state, so a fetched lyric never reaches the screen. The lyric box should show the song's lyric through the player's lyric handling. It should follow playback on each timer tick and pick up downloaded lyrics as they arrive, the way a music player's lyric panel is expected to work.

Right now frmmain::List1_Click writes "歌词\r\n" plus song.Lyric straight into Text2 with setPlainText. Timer1_Timer is an empty stub sitting next to Timer2_Timer under the comment that the periodic work belongs to other parts of the player. inetLrc is created in CreateControls with no signal connected, so its state changes go nowhere. The lyric logic is meant to live in its own module, lyrics/lyric_box.h and lyrics/lyric_lookup.h. frmmain should only forward to it rather than format text itself.

That module works outside the form, so it needs the lyric box. The shared MainControls struct gets a QPlainTextEdit* Text2, and the constructor assigns MainForm().Text2 = Text2 right after the controls list is built and before StartTimers(). That order matters, because a timer tick that reads Text2 before the assignment would find nullptr. List1_Click then calls Lyrics::ShowLyric(song.Lyric). Any "歌词" heading or formatting now belongs to that function and probably needs a look there so the visible text doesn't regress. Timer1_Timer forwards to Lyrics::Timer1_Timer. A new slot, inetLrc_StateChanged(int), forwards to Lyrics::inetLrc_StateChanged, and I connect Inet::StateChanged to it right after inetLrc is created. The header gains the slot declaration. Timer2_Timer stays an empty stub.

A test should check that clicking a row routes the song's lyric through ShowLyric into Text2. It should also check that MainForm().Text2 is non-null once the form is constructed. Finally, it should check that an inetLrc state change reaches the lyric module.